A desktop that loads can fail to save again. Saving always writes the indented JSON form, which is about four times the size of the compact form. A desktop near the read limit, whether it came from a compact file or simply grew, is then refused on save even though its contents would fit. The save either does not happen or leaves the old file in place. Small desktops should still be written indented, because people read them. Large ones, and any whose indented form would pass the limit, should be written compactly so that they load and save again.

Today Desktop::save builds the JSON object, serializes it with QJsonDocument::Indented, and compares that text's size against maxBytes. If it is larger, save returns the "cannot be saved: larger than …, which would not load again" error and never touches the file. The only form ever considered is the indented one. A desktop whose compact text fits under the read limit, but whose indented text does not, therefore cannot be written back. The loader accepts it, the saver refuses it, and every run that loads and then saves such a desktop fails.

My plan is to produce the compact text first. If the compact text is no larger than a new constant, Desktop::maxIndentedBytes, I also produce the indented text and use it when it fits within maxBytes. Otherwise I keep the compact text. The existing size check then runs on whichever text was chosen, so the refusal still happens only when even the compact form is too big. I considered always trying indented and falling back to compact only on overflow. That still leaves large desktops written in the bulky form by default and serializes them twice. A fixed threshold keeps big desktops compact whatever the limit and avoids building a large indented string at all. The threshold applies to the compact size, because that is what I already have in hand.

The edge cases are at the boundaries, and the comparisons are inclusive. If the indented size equals maxBytes, the indented form is written. If maxBytes is one less than that, the compact form is written. If the compact size equals maxBytes, compact is still written. At one byte under the compact size, save refuses and the old file must stay byte-for-byte the same. Above maxIndentedBytes the file is compact even with the default limit. The error text itself does not change.

The old test, ASaveLargerThanTheReadLimitIsRefusedAndKeepsTheOldFile, measured the indented file and asserted refusal one byte under it. That assertion is wrong now, because that limit yields a compact save. I will replace it with a table over the three limits: indented size, indented size minus one, and compact size. For each, I check the exact bytes written against the expected form and check that the file reloads to the same JSON. Then I check the refusal at compact size minus one and that the previous contents are kept. A second test builds a desktop with thousands of padded windows, asserts that its compact size exceeds Desktop::maxIndentedBytes, saves with the default limit, and expects the compact bytes and an identical reload. A small contents(path) helper in the fixture would make these reads tidy.

Elsewhere, toJsonText always serialized indented and would bypass this choice. It is probably better removed, with its callers checked for whether they should format on their own. The constant needs to be public in the header so the test can reference it.